The evaluation screens reach back into the main window to fetch the program's component registry, which ties the user-interface pages to the main window. The evaluation and report-generator pages should receive the registry from whoever creates them. They should fail clearly when no registry has been provided.

Right now the page that lists evaluation modules, and the report page beside it, each call the static TDlgMain::ProgramComponentRegistry() when loading. The run in TDlgAuswertungen calls it too. So these screens include DlgMain and depend on the main window. I want the main window to hand the registry down instead, as a callable source. That source is a std::function returning a TComponentRegistry, and it belongs next to the registry type. A callable is better than a ready-made registry value because the registry is built when it is needed. The page still asks for it at load time, as it does now. In this header I give the page a setter and a stored source. The setter should be called before the page is first shown.

If no source has been set, LoadAuswertungen should raise an EUserInterfaceException rather than crash on an empty function. That throw happens inside the existing try. The parent dialog forwards its source to both pages, and the main window's page factory sets it. The layout test must set a source too, or loading would fail. A test should check that a missing source gives the clear error. It should also check that modules are listed from whatever source is supplied.